The memory/performance benchmark for contacts builds records that are too thin to be representative. Each synthetic contact has only a given and family name, organisation, job, department, note, birthday, two phone numbers, one email, a URL and a postal address. Real address books also carry middle names, nicknames, phonetic names, extra numbers and emails, dates such as anniversaries, social profiles and instant-message handles. Without these, the measured resident memory understates real usage. The benchmark should exercise these fields. It should also run without ever touching the invoking user's own contact store or configuration.

The `contact(int i)` helper in the benchmark fills a `KQContactHelperPtr` with a fixed set of fields and varies some of them by `i` so values are not trivially shared. Today it sets names, organisation, job title, department, a multi-line note with quoting, a birthday, a mobile and a home phone, a single work email, a homepage URL and a postal address. `main` reads a count from `argv[1]` (default 100000) and compares `VmRSS:` before and after. Because many property setters are never called, their storage and any per-field conversion cost never appear in the measurement. I want the record to look like a well-populated real contact.

I am extending `contact()` rather than adding a second, richer generator. The benchmark has a single code path, and a richer default keeps one number to track. I add a middle name only for every third contact, using `i % 3 == 0`, so that both empty and present values occur. Nicknames, IM handles and social-profile URLs and usernames embed `i`, which keeps the strings distinct. The phonetic names are constant, which lets shared or interned strings show up too. The lists grow: a third, work phone with a different country prefix, a second email under `CNLabelHome`, an anniversary under `CNLabelDateAnniversary`, a Twitter-type `CNSocialProfile` with an empty user identifier, and a Skype `CNInstantMessageAddress`. The empty identifier is deliberate. It checks that blank sub-fields survive without special-casing.

There is a side effect I have to handle. With these fields populated, the contacts' tags are probably resolved through the contact manager. That manager may open the real store under the user's home directory, which would pollute the measurement and risk touching personal data. The simplest containment is a `QTemporaryDir`, with `HOME` and the XDG data, config and cache variables pointed into it. This must happen before `QCoreApplication` is constructed, because Qt's standard paths may be resolved and cached early. The temporary directory lives in `main`'s scope, so it outlasts the whole run. I still need to check that no static initialiser reads these paths before `main` begins.

Nothing else in the file should need to change. The `VmRSS:` comparison stays as it is, although its reading after the run will now be higher. A sanity check after the change should confirm that a run with a small count completes. It should also confirm that nothing appears in the real user's data directories, and that the per-contact memory figure rises in line with the extra fields rather than jumping abnormally.